Two problems with setting scales on GNOME. First, a scale close to one that mutter lists, such as 199 % or 126 %, is quietly rounded to that scale instead of being refused. Only exact quarter steps and a listed scale typed as reports print it should map to mutter's value. Second, when mutter offers only whole scales because its "scale-monitor-framebuffer" experimental feature is off, the refusal should say so. Users then know why 150 % fails.

Today `listedScale` accepts a wanted scale only if the list contains it exactly. Otherwise it snaps anything within 0.02 of a quarter step to the nearest listed scale, so 1.26 becomes 1.25 and 1.99 becomes 2 without a word. That is too generous. It is also oddly strict in the other direction: a user who copies 1.49533 out of a report doesn't match 1.495327115… exactly. I'll first accept any listed scale within the tolerance reports use when printing scales, returning mutter's own value. Then the quarter-step path only applies when the wanted scale is a quarter step to within 1e-9. Anything else returns nullopt, so 1.99, 2.01, 1.98, 1.26 and 1.4952 are refused, while 1.5, 2.25, 1.49533 and 1.4953 still resolve.

For the refusal I'll keep the existing "mutter offers the scales … for …, not …" text and add a hint only when it helps. That is when every offered scale is whole and the wanted scale is fractional, the layout mode isn't 1, and mutter can't change layout mode. Those last two conditions are how mutter 43 behaves with the feature off. A whole scale like 3 that isn't listed gets no hint, because the feature wouldn't fix it. The model tests should cover 1.5 versus 3 on a whole-scale output. The dispctl tests on headless mutter should show that 199 % is now refused with the hint, and that 201 % under the logical layout is refused without one.